The line_rules tool, which rewrites the configuration files on a drive without checking the results, keeps its own list of which files to patch, in what order, and when the server configuration is skipped. That list can drift from what a real run does, and the per-file patch entry points it calls are going away. The tool should rewrite exactly the files a run rewrites, in the same order, under the same release conditions, with the same exit-status contributions. It should still exit with status 65 when any file fails.

Today main builds the web parameters and the installation, then calls patchWebConfig, patchServerConfig (only when serverPatchRuns holds for the external version) and patchDbConfig one after another. A local helper, closed, closes each file pair, notes any failures, and turns the result into an int for the sum. That spells out by hand what the run already knows: the three files, their order, the server condition and each patch's fallback status. patchWebConfig is also leaving the web patch, since rewriteWebConfig now reads from a LineReader and the pair handling moves up into the driver. So this tool has to change either way.

Rather than rebuild the same calls on the new pieces, I will walk the driver's patchedFiles table. For each entry I skip it when patchedFor rejects the values, call rewriteFile with a ReleaseWork holding the values and an empty WrittenKeys, close the pair when there is one, gather its failures and add its result to the sum. The web parameters become values, because release now names the ReleaseWork. I deliberately never call the entry's check, because this tool exists to rewrite without checking. When the configuration file cannot be opened there is no pair. rewriteFile then leaves the result at the entry's unread status, and any failures from opening still count. The old helper and its includes go. command_line.h probably supplies externalVersionOf, and patched_files.h brings in the pair and release types. Whether platformDisk and DriveLetter still arrive through those headers needs a look.

A test should pin the exit status. It should be the sum of the per-file results when nothing fails, 65 when any file fails to open or close, and the server file should be left untouched for external version 1.9.